Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit. Binary operators, short case labels, function braces and the namespace-closing comment are laid out inconsistently. Argument lists are wrapped by hand in different ways. This makes reviews noisy: any later touch to these files drags in unrelated whitespace churn, and a format check would probably flag them. Bring these sources into line with the project's configured formatter, with no change at all to behaviour, output text or shader source.

The file is a GPU stitching benchmark. It holds a Qt OpenGL path and a raw GL path, some GLSL snippets assembled from strings, and a helper that times an ffmpeg v360 run. Functionally it is fine. The problem is only layout. Some lines exceed what looks like a 120-column limit: the long GLuint member declarations, the zero-flow cv::Mat construction and the PSNR printf call. Elsewhere, lines are broken earlier than the limit requires, as with the m_planes initializer and the mapTarget draw call. String concatenations in chromaKernel() and cubic() put the + at the start of the continuation line. Switch cases with one statement are spread over three lines. The other files in the same set have the same drift: function braces on the same line in tests, "} // namespace" with one space, and connect calls and lambdas squeezed onto single lines.

Rather than fix these one by one to my own taste, I run the project's clang-format configuration over the affected files and accept its output. That is the only approach that stays stable: hand edits would just be rewritten the next time someone formats. It also means reflowing lines that were arguably fine. For example, the m_planes initializer and the mapTarget draw call get joined because they now fit. Short case bodies like "case 5: m_readBack = readFboI420(m_packed); break;" collapse onto one line, as the configuration evidently allows.

One result looks odd but is expected. The ffmpeg argument list passed to tarsin::fixtures::runProgram ends up one element per line. Once the braced list can't be bin-packed after the opening call, the formatter falls back to one item per line. I could fight that with a local variable or a format-off guard. That would be a code change made only to please layout, so I leave the formatter's output as it is. The ffprobe call in the other file, by contrast, packs into two lines. The difference comes purely from where the break falls.

The edge cases to watch are the ones where formatting could touch meaning. The raw string literals holding GLSL (kChromaRows, kSample and the rest) must come through unchanged, since the formatter doesn't rewrite raw string contents. The literal passed to QString::replace is "void main()\n{\n    color = textureBicubic(texture0, TexCoord);\n}". It must stay byte-identical, or the reference shaders silently stop substituting their bodies. Adjacent string literals in the printf format and in the filter string in the other benchmark are only re-indented. They are not merged or split differently, so the concatenated text is the same.

Nothing else needs editing for behaviour. Other sources may carry the same drift, though, and probably deserve the same pass so the tree is uniformly formatted. The rest of the project still needs a check against the formatter.

To verify, the build should be unaffected: the same symbols and the same string contents. The benchmarks should print the same PSNR line format and produce the same outputs as before. The firmest check is that running clang-format again over these files yields no further changes. If a format-check step exists in the build, it should pass for them.